Two display problems in the report grid. First, in a column's filter drop-down list the rows are too tight. Capital letters with a dot above, such as the Turkish "İ", get clipped, and the list does not use the row padding the rest of the program uses. Second, the footer totals read like "Toplam: 1.234,50 TL". In a narrow column this is cut off from the right, so the caption survives and the actual amount disappears. The rows need enough height for dotted capitals. When the full total does not fit, the user should still see the value.

The filter list in GridFilterList is a QListView using the default delegate. Its rows are only as tall as the style makes them, and on some platforms that leaves too little room above capitals like "İ" and "Ö". The popup height is computed the same way: sizeHintForRow(0) when it is positive, else fontMetrics().height() + 4. So the frame and the rows both inherit the tight metric.

I plan a small delegate in the anonymous namespace. Its sizeHint keeps the base size but raises the height to at least the font height plus 8. Installing it on list_ gives every row that minimum. Because the list uses uniform item sizes, one row's hint decides all of them. The popup's rowHeight then becomes fontMetrics().height() + 8 directly, matching the delegate. I am not keeping sizeHintForRow, because the frame and the rows could then disagree and show a partial row or a scroll bar. An alternative is a stylesheet padding on the list, but that is harder to keep in step with the frame-height arithmetic. The delegate measures with option.fontMetrics while the frame uses the popup's fontMetrics(). These are probably the same font, but that is worth a check.

In GridFooter::paintEvent each cell's text is elided to the right, which sacrifices the number. Instead, when the full text's horizontal advance exceeds the cell's text rect and it contains ": " past position 0, I draw only what follows the colon and space. That part is still elided if even that is too wide. Text without a separator, or one starting with it, is unchanged. The comment in the code assumes the footer's tooltip names the total; I should confirm that the tooltip really does, so the dropped caption is still reachable.

A test could open a filter list and check that the row height is at least the font height plus 8. It could also render a footer with a narrow column and confirm that the value, not "Toplam", is what stays visible. The footer check is probably easiest by factoring out the text choice or inspecting the rendered output.